The NMEA line parser does more work per line than it needs to. A receiver sends many sentence types that the current selection never uses, such as satellite or status sentences. Each one is still scanned once to check that it is printable, again for its checksum, and is then fully split into fields before the parser finds out it is not wanted. On a busy port most lines are of this kind. I want unselected sentences turned away cheaply, with each line read as few times as possible. Every return code and the "DERARI" reply must stay exactly as they are now.

Right now `ParseNmeaLine` makes a full pass over the line in `IsPrintable` before doing anything else. If the line has the "$...*hh" form with two valid hex digits, it makes a second pass to XOR the checksum over the bytes between '$' and '*'. After the printability verdict and the "DERARI" echo it calls `fields_.Split(line)`, which is a third pass and writes every field. Only then does it read the address from `Field(1)`, derive the type from the characters after the talker, apply the field-count rule, and find out whether the selection wants the sentence. So an unselected GSV costs three passes and a full split, only to return `kNmeaNotSelected`.

All of the information needed before dispatch can be collected in one loop over the body, which is the line without the "*hh" suffix when a checksum is present. That loop gives the XOR sum, a printability flag and the number of commas. I XOR every byte from index 0 and then XOR `line[0]` back out, so the '$' does not count and the loop has no branch. For printable ASCII, `byte - 0x20` as an unsigned char is greater than 0x5E exactly when the byte is below 0x20 or above 0x7E, so the test stays the same. The suffix is '*' plus two hex digits, which are printable, so leaving it out of the printability scan changes nothing. The checksum test still comes before the printability test, so a line that is both unprintable and badly summed still gets `kNmeaBadChecksum`.

Once the commas are counted, the address is just the text up to the first comma, and the field count is the comma count plus one. That lets me pick the handler before splitting, using a pointer to member that stays null when the type is unselected. `Split` then runs only when a handler will read the fields. I could have kept `Split` first and made it faster, but any split of an unwanted line is wasted work. Calling `line.find` once more for the address costs far less than splitting.

The risk is in ordering. Before, a line that `Split` refused returned `kNmeaRejected` ahead of both the count rule and `kNmeaNotSelected`. To keep that, I check the splitter's limits up front: more than `FieldSplitter::kMaxLineLength` characters, or `kMaxFields` or more commas. I still need to read `Split` to confirm these are its only reasons to fail, and that its bounds really are "length greater than the limit" and "more than kMaxFields fields". I also need to confirm that `Count()` equals the comma count plus one and that `Field(1)` is the text before the first comma, including when the line has no comma at all. The "DERARI" echo still happens before these checks, as it does now.

There is one side effect. For unselected or rejected lines, `fields_` now keeps the previous line's contents. I should check that nothing reads `fields_` outside the handlers.

Tests should cover a bad checksum, a NUL or 8-bit byte with and without a valid checksum, and lines exactly at and just over the length and field limits. They should also cover an unselected sentence returning `kNmeaNotSelected`, an HDT line with two fields, an address shorter than five characters, and a line without a '$' or checksum. Each one should give the same code as the current parser, and the "DERARI" reply should be sent even when the line is then rejected.